Table-driven tests, such as the hotkey-registration cases, need a fresh world for each case: a data folder, the fake platform and a main window. Today that world exists only as a gtest fixture, so it cannot be created several times inside one test. Its teardown also leaves global state behind. It resets the log clock to null instead of restoring the earlier one, and the main window can outlive the clock it logs against. Tests should be able to nest or repeat worlds cleanly.

Right now TScenario is a ::testing::Test subclass. Its constructor points the global log clock at the fake clock and wires the fake clipboard's OnUpdate to the form. Its destructor calls SetLogClock(nullptr). That is fine when there is exactly one world per test. It breaks as soon as a world is built inside another, or one after another in a loop. The inner world's teardown nulls the clock the outer one still uses. The form in Frm is only destroyed after the destructor body has run, so anything it logs on the way out finds no clock.

My plan is to pull the setup into its own class, TScenarioWorld. It keeps Start, Quit, CopyText, CopyFiles, CopyPng, HistoryTexts and LogLines unchanged, is not copyable, and has a virtual destructor. TScenario then becomes a thin class that inherits from both ::testing::Test and TScenarioWorld, so existing TEST_F users keep working. The constructor saves the current clock through a new CurrentLogClock accessor in the log module. The destructor resets Frm first, while the fake clock is still installed, and only then restores the saved clock. Splitting the class is cleaner than making a case table spin up fixtures by hand.

The data folder has the same leak. TTempDataFolder should remember the previous parent and put it back, which means exposing DataFolderParent. Members are destroyed in reverse order of declaration, so the order of F and Platform still needs a check to be sure the folder outlives the form. For tests, I want one that creates two worlds in sequence and in a nested scope and checks that the outer world still logs and still sees its data folder afterwards. The hotkey table covers the case-per-world use.